Several lines in the end-of-hand score code run past the project's column limit. One is where `Claims::ShowEndScore` adds each seat's room base stake. Another builds the total-score line. Related files have the same problem. They should be rewrapped to match the formatter's style so that format checks pass and later diffs stay readable. What is displayed must not change at all.

In `Claims::ShowEndScore`, two `addItem` calls are too long. The first appends "房间底金:" with `t.EndScoreTab[i][11] & 0xFF`. The second concatenates the coin-dependent "总分：" prefix, `s.custom[i].total` and `CurrencyWord(t, i)`. The other changed files show the same rewrapping: long `connect` calls, `arg` chains, designated initializers and one-line `case` labels are broken across lines, and a stray blank include line is dropped. So this is a formatter-style pass, not a behaviour fix. I break each long line at the `+` operator and keep the operand order and expressions exactly as they are. I don't restructure into temporaries or touch the strings. The full-width colon, trailing spaces and "房间底金:  " spacing must stay byte-for-byte identical, because the record-file tests compare displayed lines.

No new test is needed. The existing settle and record-file tests already check the State and list contents, and they should pass unchanged. A format-check run over the file should come back clean. I'll probably scan the rest of the file for any remaining overlong lines too.